Chapter splitting goes wrong on some books in two ways. First, ordinary sentences such as "第二回合开始了", "第三节课我们去操场" or "第一部手机是他送的" are taken for headings. Second, books that put a heading alone on one line and then repeat it with its title ("第一回" then "第一回　宴桃园豪杰三结义") come out with a tiny extra chapter for every real one. Each real chapter should be found once, and prose lines should stay prose.

The heading rules currently allow any title, with no separator, after every chapter and volume unit. So "第N回合…", "第N节课…" and "第N部手机…" match the "第N章、卷与序章番外" rule and the per-unit rules. Only 卷N and the special words like 楔子 or 后记 require kTitleSetOff. I want 章 to keep accepting an attached title, because "第一章序" is real, while 回/节/集/话 and 第N卷/部 require the set-off. Defining chapter, volume and special once, and building the combined rule and the single rules from them, keeps the rules from drifting apart, and kVolumeUnits can go away. The 【第N章】 rule keeps its own unit class.

For repeated headings I plan to extend the existing table-of-contents dropping in the chosen rule's pass into a general tidy step, driven by untidyHeadings over the rule's samples. A heading repeated right after a tiny chapter is dropped, and the first occurrence stays, so the heading-only line starts the chapter. The scoring comment then has to describe this too. The tests should add the new prose lines to inProseLinesMatchNoStrictRule, including "卷起袖子就干" and "后记得他说过" for the volume and special paths. They also need a made book of ten 回 chapters, each heading given alone and then with its title, and should check that exactly ten headings come back.